The registry emulation can open, create and set values on keys, and it can delete whole keys. It cannot list the values under an open key, and it cannot remove a single value. Code that walks a key's values with RegEnumValueA, or clears one setting with RegDeleteValueA, therefore has nothing to call. Both calls should be provided with their usual Windows meanings. Values should be listed in the order they appear in the backing file, and a repeated name should count once. Deleting the last value must leave the key in place. The tests should cover all of this.

Today a key is backed by a text file per root, one line per value in the form path\name=data, plus key-only lines that hold a key with no values. The code reads these entries, resolves open handles under a mutex, and rewrites the file through a callback that says whether anything changed. RegSetValueExA and RegDeleteKeyA already work this way. There is no way to enumerate a key's values, and no way to drop one value without dropping the key. The header also lacks ERROR_NO_MORE_ITEMS, so that constant needs adding.

For enumeration I copy the open key out under the lock, then read the entries and keep those that are not key-only and whose path matches the key's path by case folding. This excludes values of subkeys. A name can appear on more than one line. When it does, I erase the earlier entry and push the later one, so a value sits at the position of its last line. This matches how a later line replaces an earlier one. It also gives the order a caller would see after setting a value again. An index past the end returns ERROR_NO_MORE_ITEMS. If the name does not fit, or data is given but its size is too small, the call returns ERROR_MORE_DATA and copies nothing. On success *name_size becomes the length without the terminator, *data_size becomes the length needed including it, and the type is always REG_SZ. A null name or name size is ERROR_INVALID_PARAMETER, and a closed handle is ERROR_INVALID_HANDLE.

For deletion I use rewrite and erase every line matching the path and the folded name. Erasing all matches, not just one, matters because duplicates exist. If nothing was erased, the call returns ERROR_FILE_NOT_FOUND and the file is left alone. Otherwise there is a catch: a key with no lines left would disappear. So when key_exists no longer finds the path, I append a key-only entry for it. I could instead refuse to delete the last value, but Windows keeps the key, so this behaviour is right.

The header comments should state these results, including ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT from a failed write.

The test should use a file with several cases. It needs a repeated name differing only in case ("/a" then "/A"), a subkey value between the lines, and an unrelated key. Enumeration should yield "/b"="second" then "/A"="again", and the reported name length should equal strlen. A two-byte name buffer should give ERROR_MORE_DATA. Deleting "/a" should succeed once and then report not found. After deleting "/b", only the subkey and other lines should remain. A closed handle should give ERROR_INVALID_HANDLE. Finally, deleting the only value of a key should leave the line "Only\\" in the file.